When members key up and down faster than their talks are played, complete receptions pile up in the play queue behind the one playing. Once the server stops, playback and the radio's PTT run on for as long as the whole queue holds, about 30 s. Playback should follow the server within a few seconds. Real talks, bursts of short ones and members taking turns must keep playing untouched.

Today the flat queue keeps every reception it accepts. The only drop happens in RxStart, when there is no room, and its warning is given on every next start. A keying flood therefore fills the queue with whole receptions, and they all play out after the server has gone quiet. I will bound the sound held by whole waiting receptions, counted in 40 ms blocks, to 6 s. I count sound, not receptions, because a burst of short real talks inside the device's lead must survive. I count sound, not age, because that needs no clock. At real pace the lead is at most 3 s, so real traffic never reaches the bound.

The drop runs on each RxStop and removes the oldest whole receptions first. It never touches the start at the head, which the taking thread may be reading. It also keeps the newest whole reception, whatever its length, and any open reception whose stop is still owed. Client lists stay in place, and the remaining slots close up so the room is free at once. Blocks go back to the pool after the lock is released. Dropped receptions add to f_RxDroppedUnsaid. The warning then needs a rate limit, so I am moving it into a helper. A table-driven test on a wrapped ring should pin down the order, the count and what is left.